When a finite AI scan's sample count is not a whole number of scans (for example 1002 samples over 4 channels), the run ends with the last partial scan never becoming readable. Callers get 1000 samples, not 1002. They should get every sample they asked for.

Today the ring buffer holds a writer's bytes as staged until a whole unit completes, so they only join count_ and move write_pos_ once a full scan is in. A finite scan that stops inside a scan leaves its trailing samples staged forever. After AcqEngine::run reaches its count, nothing exposes them, so buffer status, totals and reads all stop short. I'll add a RingBuffer method the writer calls once, at the end, to commit the staged bytes. It commits only in multiples of the sample size (the grain), so a half-written sample never leaks. The same lock guards it. It does nothing when there is no capacity, when the grain is zero, or when lanes are in use, because lane writes account for their data differently. It also sets kStatusData.

Making the scan unit per-sample throughout would ripple into the lane and reserve paths. A single end-of-run flush keeps those paths as they are. The engine should call it only when the scan ended complete and the run kind is Scan, before the sink finishes. The finite-scan test should ask for 1002 samples. It should then check that the buffer count, the read total, the total-sampling figure and the acked units all reach 1002, and that each sample keeps its channel's calibration.